A run starts one command per font file, and each launch searches PATH again for the same program. That repeated search costs more than the rest of the per-file work. The location found should be reused the way a shell remembers it, but a changed PATH or a vanished tool must still be noticed.

Today, when a command line can be started directly, Launch calls FindExecutable with the first word, the caller's PATH and the program's own folder. That search walks the PATH folders again for every font file, even though the answer almost never changes within one process. I want a remembered variant next to FindExecutable, keyed by command, search path and last folder. A remembered hit is reused only while it is still a regular, executable file; otherwise the full search runs again. A miss is not remembered, so a tool installed later is found. Keying on PATH means a tool put first on a changed PATH wins. I accept the shell's blind spot: a new file in an earlier folder of an unchanged PATH goes unnoticed. I will document that in the header.

Launch should switch to the new function, and the doc comment on command running should mention the memory. The test should pin down several things. A command that is missing at first is found once it is installed. A changed PATH picks up the new first tool. The original PATH still returns its remembered file. Clearing the execute bit or deleting the file forces a new search, which falls back to the own folder last. Probably the memory needs a lock if launches can run on several threads, and that still needs a look.